The end-to-end table that drives the Windows program under Wine has a step that loads the program's game bridge on its fixed port. It fires hundreds of simultaneous clients and probes quick requests beside slow, trickling ones. That is load and fairness testing of the bridge itself, not a check of the desktop program's behaviour. It makes this table slower and harder to trust. The step should leave the table, and the table should go back to covering only what a user does in the window and dialogs.

Right now `bridgeStaysFair` works against port 47820. It asks for `/status` from 300 clients at once and requires all 300 to get a 200. It then runs 20 quick probes beside 40 slow clients and requires all 20 to answer 200, with at least 19 under 100 ms. The table entry "the game bridge answers a quick client beside slow ones, and many at once" calls it and passes two extra flags, `false, true`. I'm dropping it. Its timing threshold depends on how loaded the Wine host is, which makes it a poor fit next to steps like "typing in search filters". Bridge load behaviour probably belongs in the bridge's own tests, if it is to stay covered at all. I'm not going to loosen the thresholds instead, because a lax fairness check proves little.

With the helper gone, `std::count` was its only use of `<algorithm>`, so that include goes. So does `services/bridge/BridgeLoad.h`. I infer that header is where `simultaneousStatuses`, `probeBesideSlowClients` and `QuickProbes` come from. I still need to check whether `requestText` or anything else in this file relies on those two includes before I remove them. I also need to find out whether the bridge-load helpers are used anywhere else, or whether they become dead code that should go in the build files too.

The neighbouring steps, including the one before and "typing in search filters" after, stay as they are. The table keeps its shape. A clean build and a run of `EveryStepOfTheTable` should confirm that the rest of the steps still pass and that nothing else referenced the removed step.